The catalogue's field-definition record type and the accessor and save method that go with it have profane names (`TFuckingData`, `fucks(...)`, `SaveFucks(...)`). They appear throughout the code, in test fixtures and in the data generator. They cannot be shown to anyone, and they say nothing about what they hold: the per-declaration, per-page lists of field definitions. I want neutral, descriptive names everywhere they are used. Behaviour, arguments and the files written to disk must not change.

Today the catalogue exposes the field lists through `fucks(kind, dec, page)`. Callers use the result as a mutable vector: they assign whole lists to it, `push_back` new definitions, `clear()` it, and index it with `back()`, `front()` or `[i]` to tweak attributes such as `Dec`, `St`, `BumX` and `Values`. The element type is `TFuckingData`, and persisting a list goes through `SaveFucks(kind, dec, year)`, which returns a bool. Nothing about the behaviour is wrong. The problem is purely the naming, which is offensive and tells a reader nothing.

I'll call the type `FieldDef`, because each element describes one field: its page, line number, column letter, kind, alignment, placement and box. The accessor becomes `fieldDefs`, which matches the other lowercase accessors next to it (`dops`, `punkts`, `prils`, `decs`). For the writer I'm choosing `saveFieldDefs` rather than mirroring the PascalCase `SaveDops` and `SavePrils`. That leaves a visible mix of styles. Renaming every other `Save*`/`Load*` method in the same pass would widen the change far beyond its purpose, so I'll leave those alone for now.

I'm deliberately not keeping a typedef or forwarding wrappers under the old names. An alias would keep the offending word in the code indefinitely. A clean break turns every missed call site into a compile error, which is exactly the checklist I want. The signatures and return types stay the same, so each caller changes only the identifier. I'll have to check other places that spell the old names in strings, comments or documentation, since the compiler won't catch those.

The member names inside the record stay as they are: `Kom`, `Vyr`, `Perenos`, `BLen`, `Kl`, `Graf`, `List`, `Itog` and the rest. Renaming them is a separate, much larger job and would touch the readers and writers of the stored format. The on-disk layout must not move either. The writer should still produce byte-identical files. It is probably worth confirming that no file name or format tag is derived from the old method name, though I'd expect the storage paths to be defined independently.

Every call site needs updating. That includes the page-layout tests (`ValuesInCellsByTypeAndAlignment`, `WrappingPiecesMoveByCellsAndMillimetres`, `TableRowsTotalsAndNumbering`, `BoxesAndPrePrintedValues` and the month total case) and the render and print-job tests. It also includes the shared `field(...)` helpers in the test headers, the catalogue store tests that call the save method for both field kinds, and the data generator, which builds main and table lists and then saves and reloads them. The fixture's `add(...)` helper returns a reference to the new element, and tests bind it as `FieldDef &`. Its declared return type changes along with everything else.

For verification, the existing tests are the right pin. No assertion changes, only identifiers. The layout expectations, such as the cell text for signed numbers and the numbered table rows, must still hold exactly. The store round-trip test compares rewritten files with the bytes captured before the rewrite, so it confirms that the renamed writer produces the same output for both kinds for 2015, a year under the encipherment and prefix rules. The generator should still build, save and reload its lists. A final search of the tree for the old spellings tells me the cleanup is complete.